Two file-dialog problems. In the save dialog, if I pick "PNG Image" from the file types and type "ld2" with no extension, the file is saved as "ld2.bmp": the extension stays the request's default whatever type I choose. It should be the extension of the chosen type, and the request's default only for "all files". In the dialog for picking a text editor, "Programs" means "*.exe", which matches nothing here; it should list the executable files.

Two launching problems. Opening a document reports success even when no program takes it. An editor setting that includes arguments fails to start.

Today the save dialog gets a single default suffix, request.DefaultSuffix, set once before it runs. QFileDialog adds that suffix to any name typed without one, and changing the selected name filter does not change it. With "Bitmap", "PNG Image" and "SVG Drawing" offered and "bmp" as the default, a user who picks PNG and types "ld2" gets "ld2.bmp". The dialog still reports FilterIndex 1, so the saved file's extension and the chosen format disagree.

The fix is to derive the suffix from the filter text and update it whenever filterSelected fires. The filters are already in Qt form from QtFileFilter ("PNG Image (*.png)"), so a small regular expression on the first "(*.ext" is enough. When it finds nothing, as with "All Files (*)" (QtFileFilter turns "*.*" into "*"), I fall back to request.DefaultSuffix. A filter with several patterns takes its first one. I don't rely on selectNameFilter in Run to emit filterSelected; I doubt it does. So I compute the preset filter from request.FilterIndex, with the same bounds check Run uses, and apply the suffix once myself. The other option was fixing the name after the dialog closes, but then the dialog's own overwrite check would run on the wrong name.

The editor browse is in a similar state. Name filters only match names, and "*.exe;*.com" means nothing for programs here. The request will call the Programs entry "*" and mark it with ExecutableFilter (the caller's test expects index 0). In Run, while that filter is selected, I switch the dialog's QDir filter to AllDirs, Files and Executable, and restore the filter the dialog had beforehand otherwise. I keep folders so the user can still move around. Run needs the same explicit first call with the preset filter, using filters.value so an index out of range gives an empty string, which matches nothing.

OpenDocument now hands the path to QDesktopServices::openUrl and returns whatever it returns. That probably says only that the request was passed on, not that a program took the document. Instead I start xdg-open myself. If it does not start at all, I fall back to openUrl. If it exits within a short wait (3000 ms), a normal exit with code 0 counts as success. If it is still running, a program has started. The process is heap-allocated and deletes itself on finished, so one still running after the wait is not destroyed early. The cost is that the call blocks for up to that wait when the opener lingers. I accept this to get a report the caller can trust.

Editor settings such as "gedit --new-window" are passed whole as the program name today, so they fail to start. A shared StartTextEditor will split the setting with QProcess::splitCommand, use kDefaultTextEditor when that yields nothing, and append the file as the last argument. TTableChartForm::BtnEditClick moves to it. Other places that start the editor probably should too, and they still need a look.

Tests should drive the real save dialog. In it, move the file-type combo down to PNG, type "ld2" and accept, then check that the name comes back as "ld2.png" with FilterIndex 1. The data-dialog test should expect the "Programs|*" filter with ExecutableFilter 0. A unit test for splitting the editor command, including the empty case, would also help.